When a run adds TIFF exposures, each file is read in full, with three fresh 16-bit planes allocated, before its size is compared with the sums. A file of the wrong size, or one too large to hold, costs a complete read and a large allocation just to be refused. A long run of equal-sized TIFFs also allocates new planes for every file. TIFF input should instead be refusable from its header, before any samples are read. It should reuse planes that already fit. It must raise the same messages, in the same order, as the existing loader.

Today InternalLoadTiff16 does everything inside a single ReportTiffFailure call. It resets the planes, then opens the file with TIFFOpen in "rm" mode, failing with MsgNoImageWidth or MsgNoImageHeight when a tag is missing. Next it allocates Red, Green and Blue through AllocPlane16, picks a routine from GetTiffLayout and fills the planes. LoadTiff16 turns a reported failure into an Exception. Nothing in between gives the caller the size, so the run can only check it after the pixels are in memory. I want a read in two steps, open and size first, samples later, with the TIFF handle kept open between them.

One option is to keep calling LoadTiff16 and check the size afterwards, which is what the run does now, and that is the cost I am trying to remove. Another is to open the file once for the tags and then call LoadTiff16, which opens it again. I prefer a small class that holds the handle. Its constructor opens the file and takes the size, and Read fills the planes. The handle is a unique_ptr member, so its deleter has to be a complete type in the header. The closer therefore moves out of this file's anonymous namespace into a detail namespace in the header.

To keep the messages and their order identical, I am splitting the existing body into two helpers that both paths share. OpenInput opens the file and reads width and height, and ReadInput allocates the planes and dispatches on the layout. InternalLoadTiff16 then just calls the two, and because it still resets the planes first, it always allocates exactly as before. For the class, I wrap each step in a helper that runs ReportTiffFailure and throws Exception(Message), the same way LoadTiff16 does.

The allocation is where LoadTiff16 would fail next for an oversized picture. The constructor therefore checks CheckedBlockBytes of CheckedProduct(Width, Height) times sizeof(uint16_t), and throws EOutOfMemory when that is negative. This way the refusal happens at the header step and matches what the full load would have raised. For reuse, a plane counts as holding the picture when LargeArrayCount is at least CheckedProduct(Width, Height). If any one of the three falls short, I reset all three before allocating, so the old memory is freed before the new is taken. I then allocate in the order red, green, blue, as before. A larger plane is kept and only its first Width×Height samples are filled, which the layout routines should do anyway, but that is worth a look. If Read fails, all three planes are reset before the exception is rethrown, so the caller never sees half-filled planes. If the constructor fails, the member handle is destroyed and the file closed.

Other code has to change with this. The header declares the class and includes <memory>. The run drops AddTiff and its own plane locals in favour of an exposure object that reads the header, checks the size, and only then reads the pixels, probably through the read-ahead machinery that replaces the JPEG-only one.

Tests should cover the following. A missing file, a missing width tag and a missing height tag must give the same messages through the constructor as through LoadTiff16. An oversized size must raise EOutOfMemory before any read. Reading twice at equal size must keep the same plane pointers, while a different size must reallocate. After a failing Read all three planes must be empty, and LoadTiff16's results must stay unchanged.